On a processor without AVX2, the composite tests that are parameterised to the AVX2 level still pass. They never exercised the AVX2 kernels, so the run wrongly suggests those kernels were checked. Such runs should report the AVX2 cases as skipped, and give the reason.

CompositeLevelTest's SetUp calls zv_composite::LimitVectorLevel with the parameter and nothing else. Limiting to kAvx2 is only a ceiling. On a processor without AVX2 the dispatcher probably falls back to a lower level, so the kAvx2 instance compares the fallback kernels against the rule and passes. The result reads as if AVX2 had been verified. I want that case to end in GTEST_SKIP, with a message saying the AVX2 kernels did not run because the processor lacks AVX2.

The check has to ask the processor itself, not the library's own level query. A software switch could lower that query, and the question here is only whether the hardware can run the kernels. I take it from a shared helper, vector_levels::ProcessorHasAvx2, in graphics/tests/vector_levels.h, so that the resample suite's SetUp can use the same test and the same message. The skip comes before LimitVectorLevel. TearDown still resets the level to kAvx2, which is harmless when the test was skipped. The lower-level parameters stay as they are. On an AVX2 machine nothing changes. Where AVX2 is missing, the check is that the kAvx2 cases show as skipped and not as passed.